The virtual mouse event tests plug a daemon-mode virtual mouse and then expect it to answer session requests. They should make the daemon serve requests for as long as it stays plugged in, instead of relying on the tool's default serving behaviour.

Today both tests start the device with mouse({"plug", "--daemon"}). PlugAndUnplugReachTheNotifierAndTheChannel waits for arrivals on both the channel and the notifier, checks openedOnArrival, and then builds a request with MakeWriteSessionRequest(0) that the plugged device has to handle. ArrivalsInQuickSuccessionGiveOneMonitorStartAfterTheL... alternates plug and unplug over five steps and waits for each event before the next step. Both tests assume the daemon keeps answering for its whole lifetime. The tool's default probably no longer promises that, so the tests should ask for it explicitly with --serve-always.

I prefer passing the option in the tests over relying on the default. That states what the tests depend on, and the tool's normal default can stay as it is. Unplug stays a bare {"unplug"} because only the plug step starts serving. Any other test or script that plugs in daemon mode and then sends requests probably needs the same option, so I still need to check those. The tests should still pin down three things: arrival reaches both the notifier and the channel, the device is opened on arrival, and the write session request is served.